When the About dialog is centred on its owner window and that owner sits near the edge of a screen, the larger About window ends up partly off-screen. Sometimes its title bar is out of reach, so it cannot be dragged back. The dialog should still centre where it does now, but always land fully inside the screen's free area, title bar included.

Today TfrmAbout::Execute picks one of two centres. With CentreOnOwner and an owner, it uses the centre of the owner's top-level window geometry. Otherwise it uses the centre of the available geometry of the owner's screen, or of the primary screen. It then moves the form to that centre minus half its size. Nothing clamps the result. An owner parked near a screen edge pushes the bigger About window past that edge, and the top can go above the work area, taking the title bar with it. The fix is to work out the centre as before, build the target rectangle, and clamp it to the available geometry. The clamp should use the screen that actually contains the owner's centre (QGuiApplication::screenAt), because on multi-monitor setups that can differ from Owner->screen(). If screenAt finds nothing, it falls back to the owner's screen or the primary screen.

For the clamp, left and top are bounded below by the area's top-left. The far edges come from right()+1 and bottom()+1 minus the width and height, since QRect's right and bottom are inclusive. I also subtract PM_TitleBarHeight at the bottom. The form's size probably excludes the frame, so without that margin the decorated window would still spill over. The max is applied after the min, so the top-left wins when the dialog is bigger than the area. With no screen at all, the position is left unclamped. A test should put an owner at a screen corner and check that the dialog's frame stays inside availableGeometry. A second check should confirm that a centred owner still gets an exactly centred dialog.